When the pointer moves across the degree list, two things go wrong with the alternative-names hint. It loses the indent in front of its heading, and a bubble already open for one row stays on screen after the pointer reaches a row with a different hint or none. The heading should keep its indent, and moving to another row should close the current bubble.

Right now listgradosMouseMove sets the viewport tooltip to the altNameHint text with trimmed() applied. trimmed() strips whitespace from both ends, so the leading spaces that indent the heading (text 538) are lost along with the trailing newlines. I only want the trailing newlines gone, so I'll chop '\n' from the end in a loop and leave the start alone. That row change also leaves the TMonHint bubble up. HintBubbles owns that bubble, but its hide() is private and the instance is a function-local static, so nothing outside can reach it.

The fix has two parts. In the hint bubble code I'll make hide() public, keep the instance as a namespace-level pointer that installHintBubbles creates once, and expose a free hideHintBubble() that does nothing when bubbles were never installed. Then listgradosMouseMove calls it once the row has changed. Only a real row change reaches that call, because the early return for an unchanged row stays in place.

The test should install the bubbles and show the form. After that it checks three things. The hint starts with four spaces plus text 538. A ToolTip help event on the viewport puts a bubble up. Moving to the row without names leaves the tooltip empty and no bubble visible.